When the socket write of a frame times out because the peer never reads, the ETIME error does not say how much of the frame the socket took before it filled. That detail tells whoever reads the log whether the stream is now cut mid-frame and cannot be reused. The error text should state how many bytes of the whole frame were sent.

The test APeerThatNeverReadsEndsTheWriteAtTheLimit calls KxNetWriteFrame on one end of a socket pair that is never read, with a 300 ms limit each time, until a call fails or 1000 calls have been made. It checks that the failure is ETIME, that the loop ends well under 3000 ms, and that a body one byte longer gets EMSGSIZE. A timeout that hits after part of a frame went out is a different matter from one where the socket took nothing: in the first case the next frame would start in the middle of this one. The error text should make that plain. I will have the writer report the bytes sent out of the full frame size, header plus body. That is body.size() plus kKxNetHeaderSize.

In this test the socket buffer fills partway through a frame, so the failing call has sent some bytes but not all. The test should check that the text does not say "took nothing". It should also check that it holds " of N bytes were sent", where N is the full frame size. The writer's message must not hold the first phrase and has to hold the second exactly, with N as a plain decimal number. The EMSGSIZE check for a body one byte over the limit stays as it is.